The trailing comments in this header are aligned inconsistently. Some struct members have their comment pushed out to a shared column with extra spaces. Others carry a single space before the comment. The free-function declarations are aligned to a column that does not match what the project's formatter produces. Running the formatter over the file therefore rewrites these lines every time, and that churn adds noise to unrelated changes. The header should read exactly as the formatter would leave it, with no change in meaning.

The header declares the ODS sync request and infected-file records and the matching free functions. In qaxd_ods_sync_request, the comments on batch_id, action and paths are padded out to a common column. In qaxd_ods_sync_infected_file, path, virus_name, action and quarantine_id all share one column. The six qaxd_event_free_* declarations carry their comments at a column one space past where the formatter places them. The formatter groups consecutive commented members into runs and aligns within each run. In the request struct, trace_id and n_paths sit between the commented members and break the runs. Each of those comments is then alone in its group, so each gets a single space. For the same reason, the infected-file fields split into two pairs, each aligned separately.

I only move whitespace before comments. Every type, name and declaration stays as it is, so the layout and the API do not change. I could have kept the hand-made alignment and marked the block to be skipped by the formatter. That would leave two styles in the tree, though, and other headers are getting the same treatment at the same time: the scan result record, the event record and its send-flag enum, and the matcher enums, which also move from two-space to four-space indentation. Accepting the formatter output everywhere is the consistent choice.

Nothing else depends on this. A check only needs to confirm that running the formatter over the header now leaves it byte-for-byte unchanged and that the project still builds.